The realtime tests, and the stress tests beside them, each build their own twelve output buffers and hand-roll a VstEvents-shaped struct of MIDI events, full of memset, reinterpret_cast and per-byte assignments. The same fifteen-odd lines are repeated test after test. This makes the tests harder to read and easy to get subtly wrong, for example with the wrong event count or a missing byteSize. I want these tests to state only what matters: the MIDI bytes they send and the frame count they render. Their behaviour, including the allocation checks, must stay exactly as it is.

Right now AudioThreadNeverAllocates builds a vector of twelve float vectors sized to 480 frames and copies their data pointers into a float* array. It then fills four VstMidiEvents by hand: two note-ons on 36 and 42, a CC 7 at 64, and a note-on on 61 with velocity 1. It wraps them in an anonymous struct with numEvents, reserved and a four-slot events array. CompletingALearnAllocatesNothingAndTheFileFollows does the same for two identical CC 21 events at 127. The MIDI-learn stress test and the general stress test carry their own copies too, each with its own anonymous struct. That is four copies of one idea.

The cause is that nothing shared exists for "a block of output channels" or "a list of MIDI events the plugin can read as VstEvents". So I'll lean on two shared test helpers in the brakka_test namespace, an Outputs and a MidiList, pulled in with using declarations at the top of this file. That means the using lines come before the anonymous namespace. Outputs takes the frame count and exposes channels, which can go straight into processReplacing. MidiList takes brace-initialised byte triples, exposes its events as midi, and gives a pointer for effProcessEvents through events().

The tests still mutate events between dispatches. The allocation test later sets midi[3].midiData[1] to 84, and the learn test rewrites midiData[1] of both events every iteration. So MidiList has to give direct, stable access to its VstMidiEvent storage. I'll keep a local midi pointer bound to list.midi so those later lines read unchanged. The stress test binds a reference to midi.midi[0] the same way. It also reads samples back through out.channels[c][...], so channels must point at real buffers that outlive the loop, not at temporaries.

The allocation counting matters most here. gAllocations is thread_local and counted around the dispatch and process calls. The helpers are built before the counted regions, outside the runBlocks lambda and the learn loop, so constructing them never lands inside a measurement. events() must not allocate when called either. It should just return a pointer to storage inside the list, and that storage needs to be laid out as VstEvents, with numEvents equal to the number of triples given. A list with one triple, as in the stress test, must report one event, not a fixed capacity, the way the old struct reported 1 while holding two slots. I also need each event's type set to kVstMidiType and its byteSize to sizeof(VstMidiEvent), with the other fields zeroed, matching the old memset.

In the stress test the pattern dictionary setup also probably moves to a shared patternDictionary helper. That belongs to another file, but its include of BrakkaPatternDictionary.h can only go if engine_support.h brings it in. That is worth checking. The memset and vector includes here might become unused, but I'll leave includes alone unless something else in the file clearly doesn't need them.

For testing, the existing assertions are the pin: EXPECT_EQ of the allocation delta to zero across the 500-block loop and the hundred learns, and in the stress run, finite output plus some audible blocks. If the helpers gave wrong counts or byte layouts, the learn test would fail to bind CC 21 and the note tests would go silent. So these tests passing unchanged is the meaningful check. I'll also make sure the ThreadSanitizer stress build still compiles with the shared helpers.